When several USB serial adapters are plugged in, the port list in the communication settings gives only bare names like ttyUSB0 or COM3. Nothing tells the adapters apart, and nothing says whether the user may open them. Users need the product, maker and serial number, and a way to list the ports from `vantrixctl ports`.

Today the Windows DetectedPorts walks COM1 through COM255. For each name that QueryDosDeviceW resolves it pushes the bare "COM<n>" string. The header is turning that into DetectedPortInfo, which returns PortInfo records, and DetectedPorts becomes an inline wrapper that takes only the names. Callers that want names keep working, and the settings dialog and the new ctl command get the extra fields. The Windows side has to follow. It fills name the same way and sets path through MapPortName, so it agrees with what the transport opens (\\.\COM<n>).

For now I leave description, maker, serial and byId empty on Windows and keep mayOpen at its default of true. Getting USB descriptors there would need SetupAPI, which is a bigger step. Empty fields already work downstream: the dialog only adds details when they are non-empty. The POSIX side reads sysfs and by-id links, and its test pins the names, path, description, maker, serial and byId. The Windows side has no such fixture, so it only needs to keep its numeric order.